The tests that need a folder or file the listing tool cannot read, even as root, currently run their own separate denying FUSE file system, with its own mount and teardown code. The tests' slow share should also be able to refuse names starting with a given prefix, so these tests share one mount helper. Unmounting also needs to be reliable: told to end, the share's server can miss the signal and hang teardown.

Mount_Latency builds the latency_fs argument list from LatencyOptions: delay, FUSE options, then optional --hold-reads. I pass --deny with the prefix only when DenyPrefix is non-empty. The benchmark and the held-read tests then get the same arguments as before. The pointer from DenyPrefix.c_str() stays valid through the fork and exec, because options lives until the call returns. The header gains the field with an empty default. The unreadable-file tests in the list tests move to Mount_Latency with "denied", under the shared LATENCY_SHARE guard.

Unmount_Latency currently releases held reads, sends SIGTERM, and falls back to a lazy umount2 after 2000 ms. The old comment already admits the weakness: the signal can land while every worker is blocked reading /dev/fuse, and the session never notices. The unreadable tests will now tear down through this path on every run, so I reverse the order. The MNT_DETACH detach comes first, which should end the session once nothing in the mount is open. SIGTERM becomes the fallback, and SIGKILL remains the last step. The tests should show that denied names fail while everything else lists normally, and that teardown finishes without waiting on the timeouts.